The drive exporter source has drifted from the project's formatting style. Some short helpers are crammed onto single overlong lines, some calls are split over lines with no need, and one standard header is included but never used. Bring the file back in line with the formatter's output and drop the unused include, without changing behaviour, so that formatting checks pass and future diffs stay small.

This is a tidy-up that must not change behaviour. `bit` sits on one line that is longer than its neighbours. `scaled` breaks its ternary mid-expression, with the colon arm pushed far right. In the failure branch of `collect`, the `DriveSamples(out, device).add(kDriveUp, 0, ...)` call is split across two lines although it reads fine as one. Both layouts look like what the formatter would undo under the project's column limit. So I am letting the formatter's layout win: I expand `bit` into a braced body, break `scaled` before the question mark and the colon, and join the `collect` call. I also drop `<cmath>`. Nothing in these helpers uses it, but I still need to grep the rest of the file for math calls such as `std::floor`, `std::isnan` or `NAN` before removing it, or the build will break on some toolchains.

No logic moves. The checks and results in `bit` and `scaled` stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check run over this file should report no changes.